The target simulator cannot yet play two failures that the flashing tool has to survive. One is a target that stops reading partway through programming, so the tool's next write stalls on a full line. The other is a target that restarts on the reset request without answering it, so the line simply goes away. Both need to be available as faults, so that the tool's handling of a stalled write and of a silent reset can be tested. A normal answered reset should also keep the line open briefly, as a real UART does, before the target restarts.

Today the serve loop works in a fixed order. `take_requests` drains the assembler, asks `target_handle_request` for a plan, dumps flash when the plan ends in `AFTER_RESET`, and queues the reply bytes. `transmit` hands those bytes to the pty and reports the plan's `after` once the reply has gone out. `finish_reply` then waits up to `DRAIN_LIMIT_MS` for the tool to read everything, and either hangs up or treats it as a reset. Every action is tied to a reply leaving. A fault with nothing to send would never reach `finish_reply`, and nothing lets the simulator stop listening.

For the restart fault, the plan carries `AFTER_RESTART` and no bytes. I'll have `take_requests` return the `after` value as soon as it meets a plan that has no bytes but has an action, and the loop will skip `transmit` in that case. The flash dump has to cover both kinds of reset, so `AFTER_RESTART` joins `AFTER_RESET` there. In `finish_reply` the restart skips the drain wait, because there is nothing to drain, and hangs up at once. It then exits with 1 if the dump failed, else 0. Requests still queued behind it are dropped, which is fine because the process ends.

The stop-reading fault does carry the block's ack, so it goes through `transmit` as usual. `finish_reply` then marks the state deaf instead of draining. Just not reading isn't enough. The tool's writes fill the master's input queue only slowly, and, probably because of how the pty layer frees room, the queue gains space now and then, which a truly stalled line would not. So I'll add `pty_endpoint_fill_line`. It writes zero filler through our own slave descriptor, non-blocking, until the queue takes no more, and then restores the descriptor flags. I'll call it when the fault starts and again on every loop pass while deaf. The wake-up is set to `REFILL_INTERVAL_US` ahead rather than the assembler's next check, so the line gets topped up every 20 ms.

While deaf, `wait_for_input` passes zero descriptors to `ppoll`, so the call is only a signal-aware sleep. I'll also skip `receive`, so that a `ready` count can't lead to a read. Going deaf returns -1, so serving continues and the tool decides when to give up. That is the point of the tool's new write check, which asks at least every 100 ms during a stalled write.

For an answered reset, after the drain I'll sleep `RESET_HOLD_MS` (200 ms) before serving again or exiting. The line stays open for that time, as a UART keeps sending briefly. While I'm here, the local `clock_gettime` wrapper gives way to `monotonic_ns` from the shared clock header, which the serial module and the OS services now use too. Its conversion to microseconds should give the same values as before.

Tests should check three things. With the stop-reading fault on a chosen block, the tool receives that block's ack, and its next write stalls until the write check gives up rather than hanging. With restart-on-reset, the tool sees a hang-up and no echo, and the flash is still dumped, with the exit status set by whether the dump worked. A plain reset should still echo, and the line should stay open for the hold before the simulator serves again or exits.